VehicleRuntime names the vehicle description it runs from `spec`: the constructor parameter, the stored member and the public accessor `spec()`. The name collides in meaning with the per-ECU `EcuSpec` locals and with request specs. Rename the vehicle-level concept to "model" throughout. Behaviour should stay exactly the same.

Right now VehicleRuntime takes a VehicleSpec called `spec` and stores it in `spec_`. It exposes it through `spec()`. In the implementation, `init` and `transmit` also declare a local `const EcuSpec& spec = spec_.ecus[index]`. So one word means the whole vehicle in one place and a single ECU a line later, and `transmit` also takes a `RequestSpec`. I want the vehicle description called a model. I'll rename the parameter, the member and the accessor to `model`, `model_` and `model()`. The ECU locals become `model` too, because that's what the implementation uses.

This is a rename only. The constructor still moves the argument in, `wait` still uses `busLatencyMs` and `byteTimeUs`, and the error message texts don't change. Every caller of `spec()` has to switch to `model()`, including `SimSession`'s constructor, `vehicle()` and `behaviour()`. Other users probably exist, so I'll grep for them. The existing tests are enough; a clean build is the real check.